Two problems show up in the sheet window. If it was last closed on a second monitor that is larger than the current one and is no longer attached, the next start restores it off every screen, and it cannot be reached. It should come back onto the nearest screen, keep its saved top, and be no wider than that screen. Also, dates in a 10‑character date column may be drawn shortened when they use wide digits. Every date should show in full, and the test should check what the grid actually draws, not an estimate.

The sheet window test already checks that the window keeps its place in the configuration through Sheet.Left, Sheet.Top, Sheet.Width and Sheet.Height. Nothing checks what happens when those saved values no longer match any screen. The common case is a laptop that was docked to a bigger monitor. Sheet.Left lies beyond the right edge of the primary screen's available area, and Sheet.Width is larger than that area. The restore code probably applies the saved rectangle as it is, so the window opens where nobody can see it. The restoring code still needs a look to add the clamping. The test states the behaviour I want.

For that test I write a configuration that reproduces the case: Left at Area.right() + 1200, Top at Area.top() + 40, Width at Area.width() + 300, and Height at Area.height() / 2. I take Area from the primary screen's availableGeometry so the test works on any machine. After show and qWaitForWindowExposed I check three things. The rectangle from Window.pos() and Window.size() lies inside Area. The size is exactly Area.width() by Area.height() / 2, so the width is cut to the screen and the height, which already fits, stays. The y stays at Area.top() + 40, so a vertical position that was valid is not moved. I use pos() with size() rather than frameGeometry() because the desktop draws the frame and its thickness is not under our control. The failure message prints the position and size so a broken run says where the window landed.

The date check in LayoutActionsAndSizesAtTheDesignResolution is weaker than it looks. It only asserts that 10 * X - 4 is at least the advance width of "2024/04/01". That is arithmetic about one string. The grid does not draw with those numbers. It gives its delegate visualRect, which is the column width less one pixel for the grid line. The text then goes through DrawCellText with left and vertical-centre alignment, nctoModify, and margins of 2 and 2. The digits 0, 8 and 9 are often wider than 1 and 4 in a face, so "2024/04/01" is also the kindest date to test with. The estimate can pass while a real date is drawn shortened.

So I check what is actually painted. I add rows with dates made of wide digits: 2000/08/28, 2088/12/30 and 1999/09/29. I show the window so the layout and visualRect are real. Then I paint each date of column 0 onto a QImage sized to the viewport, using the grid's own font and the same flags and margins the grid uses, and expect DrawCellText to report that it did not shorten the text. I keep the equality between the column width and 10 * X. Two guards make a failure easy to read. One asserts that each displayed text is 10 characters long, so a formatting change cannot make the check pass on a shorter string. The other asserts that the cell width is columnWidth(0) - 1, so a change in how the grid hands out cells shows up here instead of being hidden.

The source-data dialog test makes the same kind of estimate for a 12-character date column. It should move to the same drawn check for every date column of the tables that hold dates, after pasting wide-digit dates, and scrolling each column into view first.

If the drawn check fails, the fix belongs in how date columns are sized or how the cell text is laid out. Lowering the test's expectations is the wrong response. The test is meant to hold exactly that line: no date is drawn shortened at the design resolution.